For the well functions that read screens, the map can only show drawdown averaged over the aquifer's depth. Users want to read it at one chosen depth, as a piezometer there would. The batch summary should then state that depth, so the reported figures are not taken for depth averages.

Today writeSummary gives the well function and its aquifer values, then "unconfined" where it applies, then the largest drawdown in a bore and at the map's nodes. Nothing says at what depth the map was read. Once a scenario can carry a map depth (MapValues, filled from both screen_top and screen_bottom), a map read at one depth looks the same in the summary as an averaged one. That misleads.

MapValues is empty when no depth is given, so I walk row.parameters and stop at MapValues.size(). That prints nothing in the average case. At the first Observation-scope parameter I print its value through length.of and metres, with the unit word, and then break. The top and bottom hold the same depth, so printing both would repeat it. A test should check that ", read at … depth" appears only when a map depth is set, and appears once.